When no text measurer is installed, the process-wide fallback measurer records every text query it answers. Because it lives as long as the process, that record grows with every score that gets laid out. The fallback should measure text without keeping any history of its queries.

CurrentMeasurer returns the installed measurer or a function-local static TFakeMeasurer. TFakeMeasurer's TextWidth and TextWidthW each push the font and text onto Queries before computing the width. That journal suits tests, where one fake lives briefly and its queries are inspected. The static fallback, however, serves the whole process, so Queries only grows. I don't want to strip the journal from the fake, since tests probably rely on it. Instead I give the fake a KeepQueries switch that guards both push_back calls, and I initialise the fallback through a lambda that turns the switch off. Fakes built elsewhere still record by default, and the widths returned stay the same.

The test installs nullptr so the fallback is in use. It then measures a UTF-16 string through CurrentMeasurer, casts the result to TFakeMeasurer, and expects Queries to be empty. This pins down that the fallback keeps no journal of the text it measures.